The terminal still mishandles several kinds of operation and needs end-to-end coverage for each fix. Amounts with a sign or letters, and old-rouble amounts worth less than a kopeck, reach the card reader and the host when they should be refused at once. The same applies to an original code too large for 16 bits. A declined reverse-last must leave the sale standing and retryable. A cancel must go out in the sale's currency. The day totals must count cancelled refunds. A balance must show the block for the asked currency. A reverse-last must not query the card reader. The TLS key and certificate files must stay owner-only.

The parser in Kernel_ParseInput checks the Amount tag only by its length against AMOUNT_MAX. So "-1500" or "abc" gets through and goes to BigInt_StrToInt, and I cannot be sure the till and the bank would read it the same way. OriginalCode is read with atoi and refused only when it comes out as 0. The operation codes are 16-bit, so 65537 would probably land on code 1 and cancel the first sale. The old-rouble path divides the amount by 100 to reach BYN, which turns 99 BYR into zero, and a zero would then be sent as a payment. My plan is to require digits only, from 1 to AMOUNT_MAX of them. I will refuse a zero amount except for a reverse-last, where 0 stands for the saved amount. I will also accumulate the original code while bounding it by ORIGINAL_CODE_MAX and refuse anything past it.

I prefer a strict digit check over tightening the length test, because a length test cannot tell a sign from a digit. I accumulate the code myself, stopping once it is already past the maximum, rather than switching to strtoul. That keeps the check in one place with the digit test, and it never overflows however many digits arrive, up to PARAM_MAX. The zero check after the BYR conversion belongs in aux_Kernel_SettleCurrency, since only there is the converted amount known. It returns 1002 for sale, return and reversal, and its header comment has to list 1002 as a possible result.

The totals code now gathers the batch through Batch_GetInfo instead of Batch_Report. That way the net can include cancelled refunds, which come back in, alongside sales in and refunds and cancelled sales out, and the count can cover every operation the report receipt lists. A retried reverse-last after a lost answer should answer as the cancellation it completes. It should not return 1046. The reliability test's expectation changes with it, and it should also check that the journal ends with the sale and one cancel entry. For the currency of a cancel, the balance block selection, the card reader being left alone on reverse-last and the TLS file modes, I still need to look at where each is decided. The tests I am writing state the outcome each fix has to reach.

In the e2e operations tests I need a way to send a request in a currency other than BYN, because Request() always names BYN. So I add a small RequestIn helper that builds the XML with an optional amount and extra tags. The refusal cases go in one table-driven test: negative sale, letters, negative refund, 99 BYR and OriginalCode 65537. Each one must return its code (1002 or 1004), print no cheque and never show CardReaderInitTK on the pad. The host must receive nothing, and the batch and journal must still hold exactly the one completed sale.

For the declined reverse-last I expect result 116 and no approval text or cheque. Exactly one 1420 goes to the host, and nothing is counted. RVSLAST.SAV stays so the cashier can retry, but no reversal is left flagged to run behind the cashier's back. The retry then succeeds with "ОТМЕНА ОПЛАТЫ" and a second journal entry of OP_REVERSAL. The currency test makes a USD sale and checks for f49=840 on the 1200. It then cancels with a BYN request and expects f49=840 on the 1420, "15.00 USD" on the cheque and USD in the journal.

The totals test runs a sale of 1500, a return of 700 and a reverse-last of that return. The report must show ReturnAmt 700 and ReturnCount 1, with TotalAmt 1500 and TotalCount 3. Close-day must send f97=D0000000000001500. The balance test feeds two f54 blocks, 933 and 840, and asks in USD. The pad should show 5.25 and not "1 000.00". For the chip reverse-last, neither SmartPresent nor EMVCancel may appear. For the TLS files I check that SSLA, SSLC and SSLK are mode 0600. Then I widen SSLK to 0644, run another sale and expect it back at 0600, which is why I include sys/stat.h.